The module driver result carries its own choice enum that mirrors the route enum value for value, with a bad-option case added. Keeping the two in sync means the same decision is translated twice. The result should report the route directly and flag a bad command-line option separately.

Right now choose_module_driver computes a ModuleRoute with choose_route and then switches on it to set a ModuleDriverChoice. That enum has d2xx, com_ports, named_port and none, which are just usb_library, vendor_ports, named_port and none under other names. It also folds in bad_option, which is a different kind of fact: the --port parsing failed before any route was chosen. The two COM route cases also repeat the driver and module-path assignments. I'll drop ModuleDriverChoice, have the header include module_choice.h so the struct can store the ModuleRoute itself, and turn bad_option into a separate bool with `problem` explaining it. I'm not adding a bad_option value to ModuleRoute, because choose_route would never return it.

In the source, the include of module_choice.h moves to the header. The two COM routes can then share one tail that sets driver = com.get() and the com_path source. usb_library and none return early. wWinMain has to test chosen.bad_option. Any other place that reads `choice` still needs a look. When the option is bad, route stays none and driver stays null. Tests should check each route for the right route value, driver and path source, check that none sets the no-FTDI-port flag, and check that a bad --port sets bad_option with a non-empty problem.